The music window decides whether music is on by comparing its stored text with a hand-written "true". It also writes "true" and "false" literals itself. Other places that read and write on/off settings (the sound player, the MIDI player, the settings checks) each spell the same rule on their own, so one small change to how flags are written would leave them disagreeing. I want the music window to read and write its on/off value by the game's single flag rule. Its language-text lookups should keep working now that language lines are typed identifiers rather than plain numbers.

Right now frmMusic::MusicIsOn returns true only when box_.musicOn equals the Latin-1 literal "true". MusicOnClicked and MusicOffClicked assign QStringLiteral("true") and QStringLiteral("false") directly. The same literal test appears in MidiAPI::MusicSub, PreviewMusic and SoundPlayer::Start, MusicBox::RestoreDefault writes the "true" literal itself, and the settings code checks flags against the same two strings. None of this is wrong today, but the truth rule lives in many copies. The settings side is moving to real bool fields such as ShellSettings::MusicOn, so the text form needs one owner.

I'll pull in SettingText.h, which is gaining TextOfFlag and FlagFromText. They wrap the game's FlagText and FlagOn, so the Qt-side string and the core rule can't drift apart. I could instead turn box_.musicOn into a bool. But MusicBox still loads and saves it as text, and MidiAPI::PreviewMusic takes it as a QString, so keeping the string and converting at the edges is the smaller step. Every comparison and assignment goes through the helpers. The exact-match behaviour stays as long as FlagOn keeps the rule described in the settings check, where only the exact "true" counts as on. Something like "True", or an empty value, stays off. That is worth confirming in FlagOn itself.

The language calls change for a different reason. langText_ is the callback built from window_.Text(int line), so it takes an int. Passing LangLine::MusicFileDialogTitle, MidiFilterName or RestoreMusicQuestion only compiles if the enum converts implicitly. Wrapping each one in LineNumber makes the conversion explicit, and it keeps compiling if LangLine is or becomes a scoped enum. cLangTable is getting a matching LangText(LangLine) overload, but the window holds a plain callback, so I convert at the call site. The null check on langText_ and the "MIDI" fallback for an empty filter name stay as they are.

Tests should pin down three things. MusicIsOn is true after MusicOnClicked and false after MusicOffClicked. The text written round-trips through FlagFromText to the matching bool. A musicOn of "True" or empty reads as off. A lookup check should confirm that each of the three language lines still resolves to the same line number as before.